The download and add-to-list commands work through process-wide globals. They read the interface language, clear the stop request, set the work mode and record the current job's format and MP3 title there. Because of this, the commands cannot be run twice side by side, and every test has to reset those globals in SetUp and TearDown, which is fragile and easy to get wrong. I want these commands to take the run's state explicitly: the language, the stop flag, the work mode and the current job. Then each caller and each test owns its own state, and nothing leaks between runs.

Right now startDownload and both addToList overloads take the fields and the host, and the longer addToList also takes a ListAppender. They reach into globals pulled in through core/SharedState.h. startDownload sets StopRequested to false, calls CurrentJob.setFormatName and CurrentJob.setMp3Title, and stores WorkModeSingle into WorkMode before it calls host.startWorker. The private inform helper calls pickText(french, english), so the language is picked up implicitly, probably from the global LanguageCode. refuseWhileWorkerRunning does the same through inform. All of this is hidden coupling. The header comment on startWorker even says the worker starts "with WorkMode already stored", so the global protocol is part of the contract.

I plan to pass a RunContext. startDownload takes it non-const as its first parameter, because it mutates the run: clearStop, currentJob().setFormatName and setMp3Title, and setWorkMode(WorkMode::Single). The addToList overloads only need the language, so they take a const RunContext&. The short overload forwards the context to the long one. I also have to update the startWorker comment so it talks about the run's work mode rather than a global.

For the language, I considered handing the whole context down into inform and checkFields. They only need a Language value, though, and refuseWhileWorkerRunning is called from more than one command family. So I pass a plain Language there. That keeps the helper free of a context dependency, and callers read context.language() once. pickText gets the language as its first argument. I expect the two-argument pickText to go away or be unused elsewhere, but I still need to check the other callers. The link dialog file has its own inform/checkFields pair, and I am changing it the same way, with addDialogConfirm and modifyDialogConfirm taking a const RunContext&. The list commands are built with the context as well. Once nothing here uses SharedState.h, I drop the include.

The order of effects must stay the same. The running-worker refusal comes first. The stop clear and the format name follow, and they happen before checkFields, so a rejected download still leaves the format name set, just as today. Next comes storeSingleDownload, then the overwrite confirmation with deleteFile, and finally the work mode, the random file name if the field is empty, the MP3 title and startWorker. The work mode still gets set only after the overwrite prompt is accepted. The worker reads the mode when it starts, so setting it just before startWorker is still correct.

Every caller of these functions has to change: the window code that wires up the buttons, the dialogs and LinkListCommands, which now needs the context at construction. The tests change too. FakeListHost takes the context and reports context.workMode() cast to int in its "start" call log, instead of reading the WorkMode atomic. The fixture owns a RunContext member that is declared before the host and commands that hold references to it. That lets the manual global resets in SetUp and TearDown go away. listDownloadRuns uses setWorkMode(WorkMode::List) and setListRunning(true). Assertions on LastPickedFolder become context.lastPickedFolder().

The tests should pin down a few things. A download that starts logs the single-mode value, and a list run logs the list value. Messages come out in the language the context holds, so a context set to English should yield the English text. A running worker is refused before any field check. startDownload clears a pending stop request and records the format and MP3 title on the context's current job. Because each test builds a fresh context, no test depends on what a previous one left behind, and that is the isolation the fixture gains.